The SQLite store is becoming a set of blocks, and pruning will only ever drop a whole sealed block. The parametrised prune test still opens the store with its defaults and prunes right away. It counts on prune taking individual old transactions. Under the new storage its expectations no longer hold. The test should keep checking that old transactions go and that session marks stay.

The StoreOps prune test opens its store with tt::openStore(db_) for every backend. It fills 150 old transactions from session A, 4 events each, then new ones from session B and one mixed transaction. After that it prunes straight away. The SQLite store now keeps its events in blocks, and retention removes whole blocks only. With the default block size, the old events probably share a block with the new ones, or the block is still open. In either case prune would drop nothing. For the sqlite parameter I open the store with tt::openSqliteStore and a BlockStoreOptions whose blockEvents is 600. That is exactly 150 × 4, so the old transactions fill the first block on their own. A larger size would mix old and new events in one block. PostgreSQL keeps its existing path.

Sealing probably happens in the background, so an immediate prune could race it. Before pruning, I wait until the catalogue file in the db directory shows " sealed ". I use eventually from waiting.h with a 30-second limit, so the include has to come in. The test should still show that the old transactions are gone, and that A's mark is kept so resent events are not stored again.